The display interface in the console platform layer takes the game's output as one byte string with a few terminal escape sequences mixed in. Every platform must therefore accept those sequences. On Windows that means parsing them back apart before the console can carry them out. I want the game's writes to reach the display as plain text and cursor moves that each platform carries out in its own way, with terminals still getting the same bytes as today. A few names in the interface are also unclear or clash with the console code's own names, and should read plainly.

Today `write_display` takes a `std::string_view`. Its comment promises the game's text plus four sequences: ESC [ H, ESC [ 2 J, ESC [ row ; column H and ESC [ n C. The console side builds those bytes itself. `to_display` turns a tab into an ESC [ n C appended to `pending`. The POSIX side passes them straight through. The Windows side keeps a sequence splitter to recover the commands from the stream. So the commands are encoded to bytes only to be decoded again.

I'll give the header a list of display operations, declared in a new header included here, and make `write_display` take that list. POSIX writes `render(operations)`, so a terminal keeps getting bytes. On Windows, `carry_out` works on the operations directly and the splitter goes away. One thing the splitter probably handled, whether on purpose or not, was text split across writes. Now a UTF-8 character can be cut at the end of a text operation. The Windows side has to hold the incomplete tail until the next text arrives. If a move comes first, it writes a replacement character, much as a terminal would draw one. On the console side, `show` feeds each operation both to the screen record and to `pending`, so the two stay in step. The tab width now comes from `next_tab_stop()` rather than from writing a tab into the record.

While I'm in this header I'll fix the names. `Display` clashes with the console's own `struct Display`, so the enum becomes `DisplayFound` with `kOnStandardOutput` and `kOnKeyboardTerminal`. The console's struct becomes `PlayerView`. `standard_size` becomes `size_of_standard_terminal`. `hold_mode(bool checked)` becomes `hold_mode(const Events& news)`: the caller hands over the news it already has, and the mode is checked when the program was continued. That declaration has to move below `Events`. Every caller and both platform implementations need updating. I still need to check how the Windows `hold_mode` reads the news.

Tests should pin down two things. First, on POSIX, `render` of a list of operations must equal the bytes the old string path produced for clears, homes, positions and right moves, including the move by 1 at the right edge. Second, on Windows, a multibyte character split across two text operations must come out whole. If it is cut off by a move, it must become one replacement character.